When an RD1 sentence carries a bit-error field that is neither one number nor two numbers joined by a dash, the L-band and SBAS bit-error rates on screen can change to whatever a loose parse makes of it. A garbled field should leave all three rates as they were, while the status word later in the sentence is still read.

The RD1 decoder fills iLBandBer, iSBASBer1 and iSBASBer2 from the bit-error field and wLBandStatus from a later field. The only guard I can point to is the existing test: a sentence shorter than 30 characters leaves iLBandBer alone. Inside a full-length sentence, the bit-error field is probably read with an atoi-style conversion that accepts a leading number and ignores what follows. That would turn "12abc" into 12, "7-x" into a pair with a missing half, "1.5" into 1, and an eleven-digit value into an overflow. I want the field accepted only when it is wholly one integer, or two integers split by a single dash. Anything else should change no rate at all, with no partial update. I do not want the whole sentence dropped, because the status word still carries meaning.

The test sets the three rates to known values and clears wLBandStatus. It then feeds a sentence with each bad field: "abc-def", "5-", "-", "abc", "12abc", "1-2-3", "7-x", "1.5" and "99999999999". It checks that the rates are unchanged and that the status reads 8001. I compare everything as one formatted string through platform::Format, so a failure shows all four values together, with SCOPED_TRACE naming the input.